The communication engine class is one large type. It carries the public face the rest of the program talks to, and also every internal routine: the traffic log, frame building, response decoding, port open and close, and the monitor display. Step jobs and test helpers reach straight into those internals through the public class, so anything that includes the engine header sees all of it. I want the internal working split off from the public engine into its own type and header. Jobs, the logging code, the port code and test fixtures should work against that internal part, and the program's behaviour should not change.

Today the log routines are all member functions of CommEngine, declared through comm/Engine.h. These are LogFilePath, LogFileProblem, ResetLogFile, LogTimeStamp, AppendToLog, LogFrame, LogNote and ShowMonitorFrame. The frame requests (MakeFrame, the Req* helpers, DecodeResponse) and the port handling (OpenCommPort, CloseCommPort, SetCommPort, KeepPortError, RefuseSpeedChange, ShowPortError) are members in the same way. StepJob holds a CommEngine&, and RegisterStepJob and RegisterStepJobs take one too. So the job machinery depends on the whole public engine type, even though it only uses these internals.

The cause is one class doing two jobs. I want an internal type, EngineCore, declared in comm/EngineCore.h, which owns the state and these routines. CommEngine stays the outward-facing object. I could have left the definitions on CommEngine and only narrowed the header. However, StepJob and the registration templates need a type to name, and that type should be the inner one. Jobs then stop depending on whatever CommEngine exposes to the rest of the program. A second option is to make CommEngine inherit publicly from the core, but that would put every internal member back on the public face. So the core gets its own name, and code that holds only a CommEngine reaches it through an accessor. The test helper TestReadJob does exactly that, still taking a CommEngine& but storing CoreOf(engine) as an EngineCore&.

In this file the change is mechanical. Every definition is requalified from CommEngine:: to EngineCore::, and the include becomes comm/EngineCore.h. The bodies stay as they are. The log path still falls back to shell::AppFilePath("User\\RQ50.Log") when m_logTarget.path is empty. m_logRefused is still set from LogTargetProblem and makes AppendToLog return early. ShowMonitorFrame still checks MonitorOn and IsMonitoredJob(CommJob) before calling Host().ShowMonitorText. The members these routines touch (m_logTarget, m_logTime, m_logRefused, SendBuffer, RecvBuffer, MonitorAscii, Host()) therefore all have to be declared on EngineCore. If any of them stays behind on CommEngine, this will not compile.

Other places move in step. These are the frame and settings file, the port file, the step-job header (including the comment that refers to ReleaseOnlineLine, which now names EngineCore), and the test helper. I still need to check every other job source and test for a leftover CommEngine& that calls these routines. Each one either becomes EngineCore& or goes through CoreOf. CommEngine itself probably keeps the core as a member and forwards the few calls the program makes.

Tests should pin down that nothing observable changed. A job run through TestReadJob should still write the send/receive hex and ASCII records with one shared timestamp, and should still show monitor text only for monitored job codes. A log target that is not a regular file should still be refused, and never removed or written. The existing suites passing unchanged is the main check.